Each split-screen viewport draws a ring of arrows pointing toward every other riding rider and, in capture the flag, toward the flag while it lies loose. The arrows share screen space with the log and the headline. A headline crosses their ring, so a test has to clear the headline just to see the arrows whole. They also add clutter to every viewport. The arrows should no longer be drawn in a viewport, and nothing should still compute or report them. The pointer class itself and its basic ring geometry should keep working.

Today `Form1::addVectorPointers(viewed, azimuth)` loops over the riding players other than the one being viewed. For each, it turns the offset from the viewed rider into a screen bearing with `cameraBearing`, which flattens a floor offset onto "right" and "ahead" for the camera's azimuth. Because grid positions sit at negated world coordinates, it subtracts the other rider's position from the viewed one's. In capture the flag, when there is a flag and nobody carries it, it adds one more entry in `kFlagColour`. `drawVectorPointers` then paints the set into the viewport. `vectorPointers()` exposes the last viewport's set to tests, and `ViewportParts::pointers` records that it was drawn.

The feature is being withdrawn rather than repaired. The match window test shows the cost. At 640 by 480 the headline would cross the pointers' ring, so the test blanks the big display while the human rides. I could move the ring, or hide it only when text overlaps. Either way a whole layout rule has to be kept in step with the HUD. Dropping the arrows removes that conflict and the radar projection that only they use. So `cameraBearing` goes from the chase camera header, and its definition in the matching source still needs a look. `addVectorPointers`, `drawVectorPointers`, `vectorPointers()`, `kFlagColour` and the `pointers` field of `ViewportParts` go with it. So do the `VPointers` forward declaration in the header and the `PlayerRecord` and `ChaseCamera` includes in Form1's source, which now look unused.

The render path that calls these methods and sets `parts.pointers` must stop doing so. I need to find those call sites, since the code will not build while they remain. `initializeVectorPointers` and `resetVectorPointers` stay for now, so the `VPointers` overlay member survives. I should check whether the caller still sizes it with one extra entry for the flag. That sizing becomes meaningless, but it is harmless if left.

In the tests, the projection-agreement test and the off-screen pointer test both depend on `cameraBearing`, so they go. With them go the includes for `Math3D`, `ChaseCamera`, `Viewports` and `Numbers` in that file. The test that arrows start on the ring and point toward the other rider stays. It exercises `VPointers` directly and still pins the class's geometry. In the match window tests, the viewport test that counted pointer colours and sampled their pixels goes. Its `VPointers` and `Numbers` includes go too. The four-human scoreboard check still asserts that no scene, HUD, minimap, log or big display is drawn alongside the board. It simply no longer names `pointers`.

What should pin this down afterwards is mostly the build: no remaining reference to the removed methods, field or function. The scoreboard test should still confirm that the board stands alone. A viewport check that no pointer colours appear would be possible, but colours shared with riders make it fragile. I will rely on the feature's code being gone.